The chart wheel's legend takes its wording through a loose text callback and refers to the legend lines by bare numbers of the program text file. The 104–116 ranges and the 107/108 pair say nothing about what each line means. When no callback is supplied, the legend quietly comes out blank. Elsewhere the program now reaches program texts through a language-aware text set held by the window state, not through a global lookup. The wheel should follow that model, so it always shows its legend in the window's language, with lines named by meaning.

Today the wheel input carries a `std::function<std::string(int)>` named `text`. `PrintChartLegend` calls it for every line of a legend block. If the function is empty, it puts in an empty string, so a missing callback gives a legend of blank boxes with no error. `LegendBlockOf` lists the lines of its four blocks as raw integers. Each block also has its left positions for single and double charts (0/1700, 7050, 7300, 4600) and a final flag. `MakeWheelInput` takes the callback by value and moves it into the input.

The rest of the program is moving to a `ProgramTexts` object, built from a text table and a language. Callers ask it with `ProgramText(TextId)`, and the window gets it through `state_.Texts()`. The numbered `PT(int)` helper is going away. The callback here is left over from the old global lookup. Keeping it would make every caller wrap the text set in a lambda, and it would keep the empty-callback case alive. So I take a `const ProgramTexts&` in `MakeWheelInput` and keep a copy in `in_.texts`. `PrintChartLegend` then simply asks `in_.texts.ProgramText(b.lines[i])`. This works as long as copying is cheap, which it probably is if the object only points at a shared table. That is worth checking.

In `LegendBlockOf` I swap each number for its named constant, in the same order: retrograde, close aspect and right click for block 0; transiting, natal and the two retrograde notes for block 1; first and second birthdate and their retrograde notes for block 2; the Aries pair for block 3. The positions, flags and the clamp of `block` to 0–3 stay as they are. The vector's element type needs a look, to be sure it accepts these `TextId` values. Every caller of `MakeWheelInput` has to pass the state's text set, and the header declaration and the `WheelInput` member have to change with it.

Tests should pin down a few things. Each legend block's primitives carry the program texts of the named lines in the chosen language. A German text set yields German legend strings. Block indices outside 0–3 still fall back to the clamped block. The line order within each block must stay unchanged, since the vertical position comes from the index times `kLegendLineStep`.